The demo player can only run as a borderless, always-on-top window over the whole desktop, with the mouse cursor hidden. That makes it awkward to watch next to other work, to debug, or to record a clip at a known size. I want the player to be able to show the same show in an ordinary window of a chosen size instead, with a title and a visible cursor. The picture should fill that window correctly. Running with no options must stay exactly the plain full-screen show we have now.

Right now createDisplay always creates its window the same way. The window is untitled, placed at 0,0 and sized to the desktop mode. Its flags are OpenGL, borderless, always on top, fullscreen-desktop and shown. After the GL context is made and the swap interval is set to 0, it hides the cursor with SDL_ShowCursor(SDL_DISABLE). The rest of the display code works against a desktop rectangle, which is presumably set from the desktop mode earlier in createDisplay. Nothing lets a caller ask for anything else.

The command-line parsing lives in the player's main and its options module, and I don't want the display layer to know about options at all. So I'll add a small call, requestWindowedDisplay(width, height), that main makes before createDisplay. It stores a flag and the size in file-local state. createDisplay then branches. In windowed mode it creates a titled "SOLTAREK ASKETRO" window, centred, of exactly that size, with only OpenGL and shown flags. That means no resizable flag, so the size stays fixed. Otherwise it takes the existing fullscreen path unchanged. Passing a parameter into createDisplay would be an alternative, but a request call keeps the existing signature and the default path untouched.

The subtle part is the rendering size. The desktop rectangle otherwise describes the whole screen, so drawing would be scaled and placed wrong in a smaller window. After the context exists, I query SDL_GL_GetDrawableSize and call setDesktopRect({0, 0, w, h}). I use the drawable size rather than the requested size because on high-DPI setups the GL drawable can differ from the window's logical size. In windowed mode I also skip hiding the cursor. The fullscreen branch keeps the "created at desktop size" reasoning and its comment, and SDL_StopTextInput still runs in both modes. The header comment for createDisplay should note the alternative window.

Tests should check that with no request the window flags and the hidden cursor are unchanged. They should also check that after requestWindowedDisplay(1280, 720) the window is the requested size, not borderless, and that the desktop rectangle matches the drawable size. Size validation, 16..16384, happens in option parsing, so createDisplay can trust its inputs. A failure to create the window still goes through failDisplay.